When the database engine fails, the user sees only the engine's raw English message. For example, opening the database can end in "file is not a database", with the file path added in brackets. A user of this Japanese program cannot act on that. Each engine failure should instead open with a Japanese sentence that says what went wrong: the file is damaged or is not a database, another program is using it, it is read-only, a named table or column is missing, or the disk is full. The database file's full path should follow on its own line, and the engine's own text should come last. The error number should stay the same. Separately, a per-user database copy that exists but holds zero bytes is kept as it is, and the program then fails. Such a file should be replaced from the installed copy, just as a missing file is.

Today DbConnection::fail takes the QSqlError's native code, or ErrorNumber::ProviderError when there is none. It throws that number with the database or driver text, plus an optional context in brackets. DbConnection::open passes the file path as that context. failEngine throws sqlite3_errcode with sqlite3_errmsg and its own context. In both paths the description a user reads is engine English. Nothing in the message explains the failure or gives the cause in the user's language.

I will send both paths through one function, DescribeEngineFailure(code, engineText, file). It maps the code to a Japanese sentence and builds a three-line report: the sentence, "ファイル: " plus the path, then the engine text. The sentences are: 26 and 11 for a damaged file or one that is not a database, 5 for busy, 8 for read-only, 13 for disk full, and 1 for a missing table or column. For code 1 the name should be drawn from the engine text, so the user sees 「temp」 or 「敬称」. The thrown number stays the engine code, so callers that test numbers keep working.

Keeping the mapping in one free function, and not spreading it into fail and failEngine separately, lets the tests call it directly. That matters for code 13, because a full disk cannot be produced in a test. To name the file, fail needs databaseFile(), so it stops being static and becomes a const member. open no longer passes the path as bracket context, because the path now has its own line. When the native code is not a number, I pass 0 to the describer so it falls back to a generic sentence, while the thrown number is still ProviderError.

For the empty file: OpenDatabase copies the installed database only when the per-user copy is missing. A zero-byte file can be left behind by an interrupted copy or a full disk. It is probably opened as an empty database and then fails on the first table. I will add platform::fileSize, which returns 0 for a missing file, and copy when the file is missing or its size is 0. Any non-empty file is still kept, because it is the user's data. The header comment on OpenDatabase should state the new rule.

The tests should pin down the whole user-facing shape through one helper. It should check the error number, that there are exactly three lines, that the first line begins with the expected sentence, and that the second line is exactly "ファイル: " followed by the path. The third line should be non-empty and start with an ASCII character, which shows it is the engine's text. I will cover these cases. A text file in place of the database gives 26. A file filled with 0xA5 now pins 11 instead of accepting either 11 or 26, and I need to confirm the engine really reports 11 there. A lock held by another sqlite process gives 5. A read-only per-user copy gives 8, and there the expected path is the copy, not the installed file. Dropping the temp table gives a missing-table failure on a DELETE, and an UPDATE of a nonexistent column 敬称 gives a missing-column failure. The disk-full sentence is checked by calling the describer directly.

One more test covers the empty-file rule. It creates a zero-byte HanacareService.mdb under localAppData and opens the program through the per-user path, which I take to be what makeMain(3000) selects. It then checks that the master ID reads "master" and that the copy is now the same size as the installed file.